In MyItemModel and MyTreeItemModel, the first role name is registered under role id 0. Generic views use role 0 for display text, so they show or request that data by mistake. Role ids should start past the range Qt reserves for its own roles. Code that supplies the data should keep seeing each name's position as before.

Today MyItemModel::roleNames maps each name in roleNameList to its index. data() treats the incoming role as a list position, rejecting it if negative or at least roleNameList.size(), then calls dataFn(row, role, name). MyTreeItemModel behaves the same way: it answers only role 0 and names it "d". Role 0 is Qt::DisplayRole, so any stock view or delegate asking for display text gets the first custom role's data. For setData2, that data is a whole QVariantMap.

I'll add a base id at Qt::UserRole, as MyItemModel::FirstRole and MyTreeItemModel::RowRole. roleNames registers FirstRole plus the index. data() subtracts FirstRole and bounds-checks the resulting position. dataFn still receives the position, so existing data functions keep working. The header comments describing role ids need updating too. A test should check three things: roleNames keys start at Qt::UserRole, querying Qt::DisplayRole now returns an invalid QVariant, and dataFn is still called with position 0 for the first name. The same checks apply to the tree model's role "d".